The GTK shell checks incoming command-channel calls and resolves page addresses to embedded assets inline, using WebKit and libsoup calls. Because of that, none of the rules (which requests are refused, with what status and message, how the body becomes a payload, how an address maps to an asset) can be tested without a live web view, and other shells cannot share them. Also, if anything in that path throws, the exception escapes a C callback. I want these rules to be platform-neutral and testable, with identical observable behaviour. A failure while accepting a call should be logged and answered with an error reply.

Today `on_page_request` checks the URI against the "kelvodrim://localhost/" prefix itself. It cuts the path after the host, drops anything from the first '?' or '#', and maps "/" to "/index.html" before looking it up in `shell.context.assets`. `on_ipc_request` goes further. It pulls the method out of WebKit, and the Origin header, the invoke-key header and the content type out of libsoup. It runs a chain of refusals through `refuse_ipc`: 405 for a non-POST method, 403 for a foreign origin, 403 when the request is not from the shell's own view on its own page, 403 for a missing or unknown key, 404 when `ipc_command` finds no command. After that it reads the body and decides the payload: raw bytes for "application/octet-stream", an empty JSON object for an empty body, parsed JSON otherwise, and 400 if parsing fails.

The policy is sound, but it is tangled with WebKit types. I can't exercise a single one of those branches in a unit test. A second shell would have to copy the whole chain and keep it in step by hand. I also see that nothing guards the callback. String construction, vector growth and the JSON library can all throw, and an exception that unwinds through a GLib/WebKit C callback has no defined handling.

My plan is to split the gathering from the deciding. The GTK side only collects plain facts into a `ChannelRequest`: optional method, origin, invoke key and content type, the URI as a view, the body bytes, and a `from_own_page` flag. The flag stays computed here, because it depends on `shell.view` and `webkit_web_view_get_uri`. `accept_call` then takes that request plus the current and pending keys. It returns either a command with its payload or an error carrying a status and text, and `json_string` turns the text into the JSON reply that `refuse_ipc` used to build. Page lookup becomes `page_asset(uri, assets)`, guarded for a null URI. I prefer this over keeping the checks inline behind small helpers, because only a pure function of plain data can be tested apart from the platform. I'm keeping those pieces out of the GTK namespace in channel.hpp and text.hpp, which now need writing or extending. The `text_or_none` helper folds libsoup's nullable strings into optionals.

There are several edge cases. The URI, the method, the header set and individual headers can all be null; the method and each header have to stay a distinct "absent" rather than an empty string, while a null URI becomes an empty view. An empty key still has to be refused. Reading the body now happens before any check, so refused calls also read their body. That changes no reply, but I should keep it in mind. The refusal order has to match the old chain exactly, so that a request breaking several rules still gets the same status it got before.

For exceptions, `on_ipc_request` becomes a thin wrapper that calls `accept_ipc` inside a try. Any `std::exception` is logged through `KLOG` at error level under "shell::gtk" and answered with 500 and "the call could not be accepted". The try also wraps `shell.app.route`, so I still need to check whether routing can throw. If it can, a request might already hold a reply when the 500 goes out, and that would need a closer look.

Tests against `accept_call` should pin every status and its message text, including the refusal order when several rules fail at once. They should also pin the three payload cases: octet-stream bytes kept raw, an empty body becoming {}, and malformed JSON giving 400. Both keys should be accepted. Tests for `page_asset` should cover "/" mapping to index.html, query and fragment stripping, a foreign prefix giving no asset, and an unknown path.